The proxy cannot reach a controller given by an IPv6 address. The controller address option accepts only "host" or "host:port", so an IPv6 literal gets split at its last colon. Connecting also resolves only IPv4 addresses and tries only the first one a name returns. Controllers on IPv6-only networks, or names whose first address is dead, cannot be reached.

Today ParseHostPort splits the text at its last ':', so "::1" comes out as host ":" with port "1", and a bracketed form is never understood. ConnectTcp sets hints.ai_family to AF_INET and hands only the first getaddrinfo result to ConnectOne. That means an IPv6 literal fails to resolve, and a name whose first address has no listener fails even when a later address would answer. I plan to accept "[IPv6]" and "[IPv6]:port" in ParseHostPort, and to treat text with more than one colon as a bare IPv6 host that carries no port. Brackets must be closed and followed by nothing or by ':' and a port. An empty "[]" has to fail, just as an empty host does now. I also need to update the header comment.

For the connection, I switch the hints to AF_UNSPEC and try each address in turn. All attempts share one deadline, so several addresses cannot stretch the caller's time-out. Once the deadline has passed I stop, and the last failure's reason is the one reported. I considered giving each address its own full time-out, but that multiplies the total wait. One test should pin the parser forms, including scope ids like "%eth0" and the malformed bracket cases. Another should open a listener on the IPv6 loopback and check that ConnectTcp("::1", …) reaches it. That test is skipped where no IPv6 loopback exists.